The remote control server in the shell carries its own copy of the Unix-socket plumbing: finding a private runtime folder, building socket addresses, connecting, creating a listening socket that only the owner can reach, clearing stale sockets, and turning away peers that run as another user. Other parts of the program need the same rules, and separate copies will drift apart. I want this logic kept in one shared place that every component uses. The remote control server must behave exactly as it does today: same folder choice, same socket permissions, same refusal counting.

Today this file does all the socket work itself. `PrivateFolder` uses lstat to accept only a real directory owned by the current uid with no group or other bits. `RemoteControlFolder` tries `XDG_RUNTIME_DIR` under that rule, and otherwise makes `/tmp/velix-<uid>` with mode 0700 and checks it the same way. `FillAddress` rejects an empty path or one that does not fit `sun_path`. `Listen` handles an existing path. If it is not a socket, it gives up and never removes it. If a connect succeeds, another program owns it, so it gives up again. Otherwise it unlinks the stale socket. It then creates a nonblocking, close-on-exec stream socket, binds under umask 0177, chmods to 0600, and listens with a backlog of 8. `Accept` uses accept4 with the same flags, checks SO_PEERCRED against getuid, and counts refusals in `refused_`.

None of this is specific to remote control. Any component that talks over a local socket will want the same folder rule, the same stale-socket handling and the same same-user check. Keeping a private copy here means a fix in one place silently misses the others. So I am moving the behaviour into a platform header, `platform/PrivateSocket.h`. This file becomes thin wrappers: `Connect`, `RemoteControlFolder`, `PeerUid` and the body of `Listen` and `Accept` each forward to one call.

I could have left the helpers in the anonymous namespace and exposed them from this file. That would make other modules depend on the shell's remote control code for something far more basic, so a platform module is the better home. I pass the socket type (`SOCK_STREAM`) and the backlog as arguments rather than hard-coding them, because other users may well want datagram sockets or a different queue length. Probably at least one will.

The shared functions have to match the old details exactly, and I will check them one by one. `ListenPrivateSocket` must still add nonblocking and close-on-exec. It must refuse to unlink non-sockets or live sockets. It must bind with no rights for others and end at exactly 0600, and remove the file if bind worked but a later step failed. `AcceptSameUser` must return -1 when given a negative listening fd, since the old early return on `fd_ < 0` is gone from `Accept`. It must set `refused` only for a uid mismatch, not for an ordinary accept failure, or the counter will inflate. `PrivateRuntimeFolder` must keep the XDG check and the mkdir-then-verify fallback, and return an empty string on failure, as callers expect today.

In this file, the includes for string handling, stat, fcntl and sockaddr_un go away. `cstdlib` stays for getenv. `unistd.h` and `sys/socket.h` stay, for `Close` and the `SOCK_STREAM` constant. `cerrno` may no longer be needed here and deserves a look. `RemoteControlSocketPath` and the `VELIX_CONTROL_SOCKET` override are untouched. The build needs the new platform source linked wherever the shell is built.

Tests should pin down the observable behaviour rather than the move. After `Listen`, the socket file has mode 0600. A regular file at the path is left alone and `Listen` fails. A second `Listen` on a path with a live listener fails. A leftover dead socket is replaced. Empty and overlong paths fail. A client connecting as the same user is accepted, and `refused_` stays at zero. A non-private `XDG_RUNTIME_DIR` falls back to the `/tmp` folder.